Statements that bind one value per row of a list, such as IN lists or multi-row VALUES inserts, can go past the number of bound values a single statement may hold. A long list then fails. Any list length should work: the work gets split into statements that fit, runs in order, and stays inside the caller's transaction.

Right now the helpers here build a placeholder list with placeholders(count, one), and callers put that into a single statement. With enough rows, rows times values per row goes past what SQLite allows by default, and the header notes that a library may be built with a different limit. PostgreSQL's protocol caps out at 65,535. The new header declares kMaxBoundValues as 32766. I want one shared helper, forEachRun, instead of every caller writing its own splitting loop. It takes the row count, the values bound per row, and a count of fixed values that every statement binds in addition to the rows. It calls run(first, count) in order and stops at the first failing Status.

The rows per run are (kMaxBoundValues − fixed) / perRow, with a floor of one, so a single wide row still gets a run. If perRow is 0, that division has to be looked at. With zero rows the loop never runs and the helper returns success(). Callers such as the part claim and the part-history insert will need to move onto it. Tests should cover these cases:
- a row count that divides exactly,
- a remainder on the last run,
- a non-zero fixed count,
- a failure partway through that stops the later runs.